After opening a good image and then failing to open a bad file, the window title can name the file that failed rather than the image still on screen, at least once the title is refreshed by an edit or undo. The title should always name the image actually shown.

`UpdateTitle` builds the title from `m_strPath`, decoding it with `QFile::decodeName` and keeping only the file name. The title is therefore only as true as `m_strPath`. Presumably a failed open still leaves `m_strPath` pointing at the bad file. The next `UpdateTitle`, such as after an undo, would then name that file while the old bitmap and edits stay on screen. I would rather not rework what `m_strPath` means, since other code probably depends on it. I still need to check where it is assigned.

Instead I'll keep a separate `QString` holding the shown name. It is set only in `OpenFile`, right after the new bitmap is handed to the view, so a failure never reaches it. `UpdateTitle` then reads only that name. It is empty before any image is opened, which keeps the plain "Verlume" title. The header gains the member, and `QFile`/`QFileInfo` are included where the name is computed.

A test should fail several bad opens after a good one, then undo to force a title refresh. It should expect "good.png[*] - Verlume".